The VALUE.ARRAY of an array-typed property, meaning one VALUE per decoded element or none when the value does not decode, can only be produced inside a full PROPERTY.ARRAY today. Other CIM-XML writers need to emit that element on its own, with identical output, so that it does not get duplicated or drift out of step.

Right now writePropertyArray writes the VALUE.ARRAY open and close tags itself, one level deeper than PROPERTY.ARRAY. Between them it calls writeArrayElements with the locally computed type, and only when property->mValue is non-null. No caller can reach that inner element without the surrounding PROPERTY.ARRAY and its key qualifier. Other helpers in this area, such as writeKeyBinding, openMessage and closeMessage, are also being exposed through the cimxml header. So I'm doing the same here: a writeValueArray(buffer, property, indent) that writes the tags at the given indent and the elements one level deeper. It takes the element type from property->mType.

writePropertyArray will call it at n + 1. That keeps its output byte for byte the same, provided the local type it passed before equals property->mType, which I should confirm. A null mValue still produces an empty VALUE.ARRAY pair, and the status still folds to -1 or 0. The declaration goes in the header beside writePropertyArray, and the file's opening comment gets updated. A test should check that a standalone call at some indent matches the nested block inside PROPERTY.ARRAY, and cover the null-value case.